The velocity trajectory generator does more work and holds more memory than it needs to when it produces its per-cycle output. Filling the rows of states at each DOF's position extremes evaluates every DOF once per row, even when several rows fall at the same time. Exporting segments keeps a second full per-DOF copy of the plan's segments, and it copies them again whenever a DOF moves into its next segment. I want the same outputs, bit for bit where possible, at lower per-cycle cost and without that extra per-DOF segment storage.

Right now `FillStatesAt` writes one row at a time. Each call takes a time tau, a row index and whether that row is a minimum or a maximum, and evaluates all DOFs at tau, each `FindSegment` starting again from segment 0. With two rows per DOF that is quadratic in the DOF count, and rows that share a time are evaluated twice. For export, `StatesAt` fills `ExportedSegments` once per plan, for every segment measured from time zero, and tracks this with `ExportValid`. It then `memcpy`s from segment k on whenever `keptFirst[i]` differs from k and rewrites the end times. That cache costs `dofCount * MaxSegments` segments, and moving on by one segment re-copies everything after it.

The kept record already holds the coefficients, which do not depend on the cycle start. So when the record holds the DOF's segments from `keptFirst[i] <= k`, I can shift the tail down in place and rewrite only the end times. The regions overlap, so this has to be a `memmove`, done before the end times are written. In every other case (no kept record, `keptFirst` negative, or somehow ahead of k) I export straight from the polynomials with `ExportSegment(s, cycleStart, ...)`. Either way `keptFirst[i]` is then set to k unconditionally. This lets me drop `ExportedSegments`, `ExportValid`, their allocation and delete, and the reset in `Advance`. Keeping the cache and only skipping the copy would still leave the memory in place, so I am not doing that.

For the rows, I replace the per-row call with a batch step, `FillRows`, plus `WriteRow`. It takes the pending rows, maps each row whose time matches an earlier one onto that row as its source, and evaluates only the distinct ones in ascending time. Then, per DOF, `FindSegment` can resume from the segment the previous search ended at; the new `from` overload allows that. The scratch arrays are sized 2 x DOFCount and allocated in the constructor, so there is no per-cycle allocation. The `ExtremumCandidates` collection changes alongside it: it holds only the sign-change segments that end after t, closed by an end mark.

The edge cases are these. An unselected DOF gets NaN extremum times and its rows hold its input state. That means NaN must never enter the sort or the time comparisons, hence the `<limits>` include. Kept rows may leave fewer than 2 x DOFCount pending rows, so the count must drive the loop. A DOF can also skip several segments within one cycle, which the shift has to handle. `Mirrored` and `SegmentTime` look unused now and I plan to remove them, but I still need to confirm that nothing else reads them.

Tests should compare the rows and exported segments against a per-row, full-export reference over whole plans. They should cover equal extremum times across DOFs, unselected DOFs, kept records surviving a segment transition (both one segment and several), a new plan dropping the records, and the stop motion and fallback paths.